The record benchmark helper, which writes N log records with either our library or spdlog for record_instructions.sh, gives only a total instruction difference under callgrind. That shows how much more or less a record costs, but not where in the code the cost lands. For a per-line breakdown, a second script needs to know which address ranges of the running process hold code and which loaded object each range belongs to. It should get this from an optional extra argument, while the existing two-argument usage keeps working as before.

Right now main accepts exactly three arguments, the mode ("zel" or "spdlog") and the record count. It rejects anything else with a usage message and exit code 2, runs the chosen writer against a temporary path, unlinks that path and returns. Nothing it prints says where the program or its shared libraries were loaded. A callgrind-based script that wants to attribute instruction addresses to our code versus spdlog's or libc's has nothing to go on. ASLR and PIE mean the layout can't be worked out ahead of time, so the running process itself has to report it.

I will accept an optional fourth argument, literally "code", and keep the three-argument form as is, so record_instructions.sh stays unaffected. With "code", after the records are written and the file is unlinked, I walk the loaded objects with dl_iterate_phdr from link.h. For every PT_LOAD segment with PF_X set, I print one "code START END NAME" line, with START being dlpi_addr plus p_vaddr and END being START plus p_memsz. Doing this at the end, not up front, means anything loaded lazily during the run is included. It also keeps the output away from whatever the writers do. Parsing /proc/self/maps would also work, but it is Linux-text-specific and gives per-mapping permissions rather than program headers, whereas the program headers state directly which segments are executable.

There are some edge cases. The main program reports an empty dlpi_name, and some entries such as the vDSO may too, so I label those "program". I print only the basename after the last slash so the script can match names simply. A fourth argument other than "code" still reaches the usage error. The usage text needs "[code]" added, and the header comment should mention record_code_lines.sh. A check should confirm that the mode without "code" prints nothing extra, and that with it at least the program's own range appears and contains main.